The stage-making tool writes `data.xml` through its own private text-writing routine instead of the project's shared, checked file-writing code. I want it to use the shared path, so that write failures are detected and reported the same way as elsewhere and there is no duplicate logic to maintain.

Today `MakeStage` draws the three pictures and then hands `StageDataXml(source, stageName)` to a local `WriteText`. That function opens an `std::ofstream` in binary mode and streams the text. After closing, it throws `Exception("cannot write " + fileName)` only if the stream went bad. It is a one-off copy of something the platform layer already handles. It probably also leaves a truncated `data.xml` behind if the write fails partway.

I'll drop `WriteText` and its `<fstream>` include. In its place I'll include `platform/CheckedFile.h` and call `platform::ReplaceFileContents(folder / "data.xml", ...)`. Note that this call takes the path first and the text second, the reverse of the old order. Going through the shared helper rather than tightening the local one keeps one definition of a checked write. The error wording and any replace-in-place behaviour then come from the helper; I should confirm what it actually guarantees rather than assume atomicity.

A test should check two things. First, a made stage's `data.xml` holds exactly the generated XML. Second, an unwritable stage directory still surfaces as an exception.